When a message or input box comes up while a grid cell is being edited, what the user types around it does not end up as it would without the box. Type-ahead that was queued before the box took the focus is cut off after a few dozen events and lost without any sign. Keys held for an editable choice are not typed into its combo box when they are played back. When the box goes away, the editor that gets the focus back selects its text or puts its caret at the start. The cell should end exactly as if no box had appeared, and input that must be dropped should at least beep.

Today cXGrid holds input that is aimed at the grid or its editors while the grid is inside a call out. It holds at most 64 events and drops the rest silently. It dispatches at most 256 held events in one settling. Each key produces three events (down, character, up), so 64 events cover only about twenty keystrokes. Ordinary type-ahead therefore goes past the cap, and the later letters vanish. settle() also clears whatever is still held with no feedback at all. That is the first reason a typed cell ends differently when a box comes between the keys.

I raise kMaxHeldInput to 3 * 1024, which is about a thousand keys. It stays bounded so that input which never stops cannot grow the grid without end. kMaxReplays becomes twice that, because replayed input can open boxes that hold more input. Some gestures will still be lost: those past the cap, and those still held when settle() gives up. For a key down or mouse down in that group I call MessageBeep. The other event types stay silent, which gives one beep per gesture rather than three per key. heldInput_ is removed from the front on every replay, so it should become a deque and replayInput uses pop_front. The header declaration has to change with it, and I still need to check that.

The editable choice is the second reason. Its combo box types and moves the caret by its own window procedure, which the Choice hands its keys to. Calling processEvent on the Choice with a replayed key therefore does not type anything. For the choice editor I turn key down, key up and character events back into WM_KEYDOWN, WM_KEYUP and WM_CHAR. I send them to the box window with the original detail1 as wParam and detail3 as lParam. Anything else still goes through processEvent on a copy. If the window is already gone, the key goes nowhere, which matches how replayInput treats an editor that has closed.

The third reason is in takeFocusBack. It calls editor->requestFocus() when the focus is null or on the frame. A normal focus change on an edit selects its text or moves its caret, so the user's next keys replace or precede what they already typed. I give the focus back through zl::GiveFocusBack on the editor's window instead. That call moves the focus with a flag telling the control to carry on where it was. I only clear focusLeftEdit_ once GetFocus() really is that window, so a refusal, such as a frame still disabled under a box, is retried later. A missing editor window also returns early.

I also add focusInBox next to focusOutside. It answers whether the focus sits in a top-level window owned, directly or further up the owner chain, by our frame. It also counts a null focus while the frame is disabled, because a box's loop disables the frame first and that takes the focus away. The checks that decide whether a box is up need this. Where it gets called still needs a look, so that the callers treat a box like this and not like a truly outside focus.

Tests should type into cells of every kind in two parts, with a box between them. The cases should cover the toolkit's message box, the toolkit's input box and the platform's MessageBoxA. The edit should be opened by F2, by a letter and by a click, and the box should come both from the owner's own call and during type-ahead that was posted before it. The cell must end with the same text as without the box. After a box over an open edit, the text editor must hold the focus again, and Return must commit it.